The UI widgets (text input, radio group, slider, dropdown) each reach into the game object directly to mark the mouse as consumed, and each keeps its own copy of that logic. The argument order of the open-list blocking check also differs from the other helpers. We want these widgets to share common helpers, so the code is consistent and each widget no longer needs the game header.

Right now the text input's update checks `UI_BlockedByOpenList(field, ctx, p)` with the widget first. When hovered, it writes `ctx->game->uiMouseConsumed = true` behind a null check on ctx and game. That is the only reason this file includes "engine/core/game.h". The radio group, slider and dropdown copy the same pattern, and the slider adds a local `game_of` and its own test-input check. I'm moving the game-touching work into the widget support layer. `UI_ConsumeMouse(ctx)` sets the flag, and the blocked-by-list helper now takes ctx first, like the other `UI_*(ctx, ...)` calls. This keeps the null checks in one place instead of at each caller.

Every caller of `UI_BlockedByOpenList` has to move to the new argument order together, because mismatched pointers would fail to compile rather than misbehave quietly. Other callers probably still need a check. A test should confirm that hovering the field still marks the mouse consumed, that a null ctx or game is harmless, and that an open list still clears hover.